The comment above the kept-take lookup in GNT40PrinterDevMode::TakePrinterDevMode reads awkwardly. Its second sentence opens "A kept take is found…" straight after a sentence that ends on "the kept take." Merge the two so the explanation reads as one clear passage. Behaviour must not change.

In TakePrinterDevMode, after LoadFromPrinter succeeds, a comment explains what a kept take is. It is the same printer DEVMODE taken before, with nothing it was made from changed since. The comment also says how one is found: by the bytes as loaded, with the words put back, so a stored copy that lost one of them is taken afresh and mended. The first sentence ends on "the kept take", and the next begins "A kept take is found", which repeats the noun for no reason. I merge them so the second part continues with "It is found…". The meaning stays the same, including the point about mending a copy that lost words.

Only comment text changes. The code that follows it, including KeptTakes(), the source variable and the check on kept and loadedAsStored_, stays untouched. No test is needed, and nothing else has to change because of this edit.